Several parts of the data layer are weaker than the member-card ledger needs. On SQLite, a deposit that has been committed can still be lost if the power fails. A transaction that reads before it writes can fail partway with "database is locked" when another program writes at the same time. Money sums and "at least" comparisons can drift because of floating point. PostgreSQL shifts stored times into the server's time zone, so they no longer match SQLite. Birthday, date and name lookups do not use indexes. The query planner's statistics go stale. Both engines should behave the same, stay exact and stay fast.

Each engine's dialect currently does little. The SQLite one turns on WAL with synchronous=NORMAL. Both dialects supply a plain money() wrapper, a forUpdate and table-name mapping. Birthday matching happens in MemberLists::monthDayOf, which branches on the engine itself: to_char(col, 'MM-DD') on PostgreSQL and strftime('%m-%d', col) on SQLite, compared with "MM-dd" strings. The to_char expression is not something a birthday index can be built on. Dates and times are handed straight to Qt. Qt sends a QDateTime to PostgreSQL as UTC with a zone, and the server then turns it into its own wall-clock time. The columns, though, are meant to hold the workstation's wall-clock time, as they do on SQLite.

I want every engine difference to live in the dialect, so that the callers never test the engine.

For durability I raise SQLite to synchronous=FULL, because in WAL mode NORMAL may lose the last commits.

For locking I add a begin statement per engine: BEGIN IMMEDIATE on SQLite, plain BEGIN on PostgreSQL. Database::beginTransaction will run it. On SQLite that takes the write lock up front, waiting under the busy timeout, instead of failing on the first write. I prefer this to retrying failed writes, because a retry would have to replay the reads as well.

For statistics I add a close hook. On SQLite it runs PRAGMA optimize with analysis_limit=400 so closing stays quick. On PostgreSQL it does nothing, because autovacuum handles statistics there. Database::close should call the hook only when no transaction is open (depth_ == 0).

For values I add a bind conversion. On SQLite a QDate becomes "yyyy-MM-dd 00:00:00" text, and a QDateTime becomes local-time text in the same format. On PostgreSQL only QDateTime is converted, to that same local text, and a QDate passes through unchanged. Null values pass through on both engines. A shared helper formats the text so the two engines cannot diverge. Every caller that binds a date now has to go through this conversion; the ledger bench is one of them, and I still need to check the other binding sites.

For money on SQLite I compare with round(col, 4) >= round(?, 4). Sums are built by converting each row to whole ten-thousandths as 64-bit integers, adding those, and dividing by 10000.0 at the end. That stays exact however many rows there are, whereas summing doubles accumulates error. On PostgreSQL the native sum and comparison are already exact.

For the month-day key I switch to an integer, month*100 + day. On SQLite that is cast(strftime('%m%d', col) as integer). On PostgreSQL I use extract on month and day rather than to_char, because extract on a date is immutable and can back an index, which to_char cannot. MemberLists must switch to int keys, with 229 standing for 29 February. The schema has to gain the matching expression index, which probably means a version bump and an upgrade path. I should check whether SQLite treats strftime as deterministic enough to allow that index.

Tests should pin down the following. Each lookup, including birthday month-day, name and card prefix, mobile and expiry, must use its named index. Money sums must be exact. A version-1 database must upgrade cleanly. Dates must read back as the same wall-clock text on both engines.